Joining a folder and a file name always builds a fresh string, usually through temporaries. Callers that build many paths in a loop, and want to reuse one buffer, cannot do that without allocating each time. A way to append the joined path into a caller's existing string is wanted.

Today joinPath returns the name unchanged when the folder is empty. It returns folder + name when the folder already ends in '/', and otherwise folder + "/" + name. That last branch builds an intermediate string before appending the name. Every call produces a new string, so a caller that keeps a scratch buffer for repeated joins cannot use it. I'll move the joining rule into an append-style function that takes string_views and writes into an out string. It adds the separator only when the folder is non-empty and doesn't end in '/'. joinPath then becomes a thin wrapper: reserve folder + 1 + name, then append. That keeps exactly one copy of the rule rather than two that could drift apart.

The header needs string_view included and a declaration next to joinPath. Its comment should promise no allocation while out has room. Tests should cover an empty folder, a folder with a trailing slash, and one without. They should also check that appending to a non-empty out keeps its existing prefix. Finally, joinPath results should stay identical for all three cases, including an empty name.